The comment editor and the figure text editor each carry their own copy of the same code for sizing and placing the window beside the figure window, differing only in a few numbers. The wanted outcome is one shared placement routine, so that changing the layout behaviour means editing one place and both windows behave the same apart from their own sizes.

Today EditeurCommentaire::PlaceEditeurCommentaire works out the width from the longest line, with at least 60 characters at 7 pixels each, and the height as 16 pixels per line for up to 16 lines plus 96. It caps both by the figure window's rectangle less 64, then moves the window 64 pixels in from the figure's corner and shows it. EditeurTexteFigure::PlaceEditeurTexte does the same with 70 characters, a 48-pixel offset and 18 pixels per line. The code is duplicated, and only the minimum width, the horizontal offset and the line height differ.

Both classes already share FenetreEdition, so I want a protected Place(minimum, decalage, hauteurLigne) there, with each caller passing its own three numbers. The 16-line cap, the extra 96 pixels, the vertical offset of 64 and the height cap stay fixed. Passing 60, 64, 16 has to give exactly the old comment-window geometry, and that is what a test should check. Once the helper exists, this file no longer uses std::min or std::max, so the algorithm include can go, and the header needs the declaration.